Converting a very large RLE BMP to a PBM file can produce text that would run past the largest file offset, and this case has no error of its own. It should fail with a clear "too large" error that gives the picture's size, and report it to library users as a too-large BMP.

The internal Status enum already has bmp_rle_too_large, for an RLE BMP larger than the image a pipe's output is gathered in. public_status maps that to QPBM_EBMP_TOO_LARGE. Writing to a file is a different limit: the PBM text for a big RLE picture can be longer than the largest file offset. Reusing bmp_rle_too_large for that would be misleading, because its message tells the user to write to a file, which is what they are already doing. So I am adding a separate bmp_text_too_large status. Its short message is "RLE BMP too large for a PBM file", and describe_status prints the width, height and the byte count from f.needed_size.

At the public level the cause does not matter to callers. So in public_status I am letting the new status fall through to QPBM_EBMP_TOO_LARGE instead of adding a new public code. The code that computes the text size and returns this status still needs to be written, probably in the RLE-to-file path. A test should check that an oversized RLE header yields the new status, that it maps to QPBM_EBMP_TOO_LARGE, and that the message gives the dimensions and the byte count.